Two test fixtures for the transmitter link each carry an identical copy of the fake-USB responder logic. That logic covers going silent after N answers, injecting queued live values into the value reply, recomputing the CRC and counting answers. Any fix to one copy can silently miss the other. The behaviour should live in one place and be shared.

Today, in ReportValues, the responder lambda does several things. It returns nullopt once silentAfter is set and answered has reached it. Otherwise it asks the model to Respond. For a request whose byte 3 is 5, when liveValues is not empty, it writes the front value as a little-endian float at offset 7, pops that value and restores the CRC at byte 63. It bumps answered for every non-empty reply. TransmitterLinkFixture::SetUp holds the same body word for word. I'll move it into a shared support helper, probably support/ModelAnswers.h, called AnswerFromModel. The helper takes the model, the request, silentAfter, and answered and liveValues by reference, so the counters and the queue keep changing the fixture's own state.

A shared base fixture could do this instead, but these fixtures derive from different bases and hold their own members. A free function is the smaller change. The lambdas no longer spell out an explicit return type, so the helper has to return std::optional<device::Frame> itself. A test should pin down that silence starts exactly at the silentAfter count. It should also check that a replaced value goes out with a valid CRC, and that once the queue runs out the model's own value passes through unchanged.